In the checks sheet, when there are many findings with long text (long file names, long explanations, several "Not read" package warnings), scrolling the findings list to its end leaves a band of empty space below the last finding. The list looks unfinished, and at some sheet widths it seems there is more to scroll to when there is not. At any sheet size the list should stop exactly at its last finding. If the list does not need to scroll, it should not scroll at all. This should hold at narrow, default and wide sheet sizes.

The findings list in the checks sheet is a scroll area named "checks.list", holding the DFM findings and the package warnings, which are rows named "checks.packageWarning". Each row carries wrapped text: the issue message, the file it refers to, and the warning's list of files. The gap at the end probably comes from how the scroll range is worked out. The content widget's height seems to be taken from size hints computed at a width different from the one the rows actually get in the viewport. Wrapped labels are taller when narrow, so the content ends up taller than the laid-out rows. The excess shows up as empty scrollable space below the last row. Depending on which width the hint used, it could also be too short and clip the end, so the fix needs to handle both directions.

I want the content's height to follow the rows' real height-for-width at the viewport's width and update whenever the sheet is resized. I do not want to pad the layout or add a trailing stretch. A stretch would only fill the gap with blank space while the scroll range stayed wrong. Fixing how the height is measured is the only approach that makes "scrolled to the end" mean "the last finding is at the bottom edge". I still need to check whether the vertical scroll bar's appearance changes the available width. If it does, the height has to be measured after the bar takes its space, or the mismatch comes back at the border case where scrolling just begins.

The test builds a package with six long "Not read" warnings and a report with eight long trace findings, so the text wraps heavily. It then shows the sheet at 560×400, 420×400 and 760×520, resizing the same sheet each time so that stale measurements from the previous size would show up. At each size it settles the window with AutomationHooks::settleWindow, which needs the app/AutomationHooks.hpp include, along with QScrollArea and QScrollBar. It sets the scroll bar to its maximum and maps the bottom of the last package-warning row into the viewport. That bottom must not lie below the viewport's height, so nothing is clipped.

When the bar's maximum is above zero, the bottom must also be within 24 pixels of the viewport's bottom. That margin leaves room for ordinary layout spacing while still catching a real gap. The width goes into each failure message so a failure points to the size that went wrong. Package warnings are checked as the last rows because they currently close the list. If that ordering ever changes, the test would need to follow it.